When a market-data address can't be used, the error text is wrong in two cases. An upper-case scheme like "FILE://host/set" is reported as an unsupported scheme instead of getting the file: URL hint. A long non-ASCII scheme is cut mid-character, which leaves broken UTF-8 in the message. Both should read correctly.

Today UnsupportedAddressText takes everything before the first colon and compares it with "file" exactly. So "FILE://host/set" falls through and gets called an unsupported scheme "FILE". DataSetDirectoryOf is being taught to read the scheme without regard to case through a shared HasFileScheme. The message should use that same test rather than a second, case-sensitive comparison, so that the two can never disagree. Second, the quoted scheme is cut with substr(0, 40), which counts bytes. A scheme of multi-byte characters can be split inside a character, and the error then carries invalid UTF-8. I'll take the prefix with utf8::Prefix(scheme, 40) instead, which probably cuts only between characters.

The tests should pin down that "FILE://host/set" gets the file: URL hint. They should also cover a scheme of one three-byte character, 36 'x' and a second three-byte character. Its quoted form should keep the first character and the x's and drop the second character whole.